Reading and writing plain-text tables is slow and memory-hungry on large data. On read, every line is split into strings, every number goes into a temporary per-column vector, and then each value is stored again one at a time. On write, the whole table is built in one in-memory string before anything reaches the disk. Both steps should scale to tables with tens of thousands of rows without holding extra copies. Error messages, row and column limits and the atomic file replacement must stay as they are.

Cells outside a column's range should be written as blank fields rather than as the missing-value number. A file whose first data line is short should report that it does not have enough numbers.

Today ReadTXTPath runs `Tokens` on every data line, checks that the line has at least n tokens, and runs `ParseNumber` on each of the first n. The doubles are kept in a `std::vector<std::vector<double>>`. After the size and column checks, each column gets `NewSeries` and then one `PUTVAL` per row. The last row is stored early so the chain is sized only once. That means three passes over the data, a string per token, and a double per cell held alongside the final float chain. WriteTXTPath appends every formatted cell to one `std::string` and hands it to `WriteFileAtomically`, so the whole text sits in memory before the first byte is written.

For reading, I want to scan each line in place. I skip blanks, call `ReadNumber`, and treat a token as bad if it is not a number or runs straight into non-blank text. Each value goes through `StoredValue` directly into the `SeriesChunks` chain that the column will own. The column then receives that chain through `NewSeriesWithValues`, which replaces `NewSeries` plus the `PUTVAL` loop. I size the chains up front to ceil(rowRoom / kChunkSlots), with at least one chunk. rowRoom is the smaller of the remaining line count and the row limit. Unfilled slots at the tail probably need a look inside `NewSeriesWithValues`, to confirm it only trusts `rows` values. Whether the table fits the worksheet is known before parsing. If it does not fit, I allocate no chains and only validate the rows, so the same errors appear in the same order as before: too many rows, then bad data, then too many columns.

Some edge cases need care. A bad token must count only once the line is known to hold n values, so a short trailing line with text still reads as a short line rather than an input error. When `kHighestRow - RowUseLow + 1` is negative, the old `rows == maxRows` test could never fire. That would let indices run past the 16-bit range, so I add a `rowLimit` fallback of 32768 - RowUseLow. A first line that is short, with more data after it, used to fall through to "No Data in Txt file". It is more honest to fail with "Not enough numbers in a line ".

For writing, I considered reserving better or writing per row. Instead I fill a fixed 256 KiB buffer and flush it through an `AtomicFileWriter` whenever it passes the threshold. The buffer has spare room for one full row (14 bytes per column plus the CR LF), so a row never needs a bounds check mid-way. Cells come from `Chunks.At(i - Header->BaseIndex)` and go through `WriteExpNumber`, avoiding a `GETVAL` call per cell, since each cell is already known to be inside the column's bounds. Headers are written as one string first. A single `ok` flag carries any open or write failure to the end. `Commit`, and `Problem()` for the log, replace `WriteFileAtomically`, so the existing "File ERR" path stays intact.

Cells outside a column's bounds become 13 spaces after the separator, not the formatted `MissingValue`. Fixed-field readers and plotters then see no number there. The cost is that such a table stops reading back at its first short line. I state that in a comment rather than hide it.

Tests should pin several things. Read values must equal what `PUTVAL` would have stored, including tiny and huge numbers. Trailing blank lines must end the table quietly. A mid-table short line should warn, and a short first line should fail. "Too many columns" must still come after row and data errors. On the write side, the exact byte output matters, including blank-padded cells and CRLF endings. Files larger than one block must match the old output apart from the blank fields. A failed write must leave the target untouched.